Two updaters can currently work on the same installation at once if they run in different Windows sessions, for example two users logged in on one machine or a user over remote desktop. The installation lock only excludes updaters within one session, so a second run's recovery can undo the first run's transaction in the middle of its moves. The lock should exclude every updater of that installation on the whole machine, whatever the session or user. An updater of another user must count as a holder even though this user cannot open its lock. Tests should pin this down.

The lock name today is "Local\TavrelUpdateLock-" followed by a digest of the canonical installation directory. On Windows the "Local\" prefix puts the mutex in the session's namespace, so each session gets its own object under that name. The Linux back end binds an abstract-namespace socket, which already spans the whole machine: that namespace belongs to the network namespace, not to a user or a login, and has no permissions. So the gap is on the Windows side, and the fix is for `installation_lock_name` to produce "Global\TavrelUpdateLock-" plus the digest. I will also update the header comment to say exactly what the digest is: the first 16 bytes of the SHA-512 of the directory's display text, in hex. That makes 32 lowercase hex characters that a test can check.

Moving to the global namespace raises a new case. A mutex that another user's updater created carries that user's default DACL. When this user's `CreateMutexW` hits that name, it fails with ERROR_ACCESS_DENIED rather than returning a handle with ERROR_ALREADY_EXISTS. `acquire_named_lock` already returns `no_handle` whenever `CreateMutexW` returns null, so a denied mutex already reads as "held". That is the right answer, and I keep it rather than retrying with `OpenMutexW`: if that call succeeded it would only confirm the name is taken. I will spell this out in a comment on the Windows back end so nobody later "fixes" the null path into a retry or treats it as free.

I could have kept "Local\" and added some per-user scheme, but the whole point is to exclude other users and sessions. The single global name is the simplest route to that, and it matches what Linux already does.

A test in the platform suite should pin down three things. First, the name format: the exact prefix, the length of prefix plus 32, and only lowercase hex after the prefix. Second, that a different directory gives a different name. Third, the acquisition outcomes, as a table of holders. With nobody holding the name, acquiring succeeds. With this process holding the same name, it is refused. With the same digest held under "Local\", acquiring succeeds. Wine has only one session, so this last row is how the test tells which namespace the back end uses. On Linux that row is simply a different abstract name, so it succeeds there too.

On Windows I add a row for another user. This process creates the mutex with a security descriptor whose DACL is empty and so grants nobody access, which is how another user's mutex looks from here. The helper then checks that a second `CreateMutexW` really fails with ERROR_ACCESS_DENIED. Otherwise the row would silently test the already-exists case instead. Each row also asserts that the holder's handle is valid exactly when the holder is not "nobody".

For the process-level tests, the Wine driver needs a way to hold such a mutex around the program it launches. I will give it `--hold-lock NAME` with default security and `--hold-lock-denied NAME` with the empty DACL. It should refuse to run if the name is not free, so a test never passes against a lock it did not set up. The updater tests that use these options still need a look.